The ZT7720 end-to-end tests still carry their own copy of the harness that runs the update command line: temporary folder, emulated bus, catalog path, English UI, the command string and the exit-status decoding. The other end-to-end test files now share one common fixture for this. The ZT7720 tests should use that shared fixture too, including the discovery tests that run the program inside a network namespace. Then there is one place that decides how the program is started, and the tests cannot drift apart on environment, options or input handling.

Right now UpdateZt7720EndToEnd derives straight from ::testing::Test. It calls SetUiLanguage(LANG_ENGLISH) itself and owns a CTempFolder, a CTempBusDirectory and m_catalog. Cli(args) only builds a string: TAVRIX_USB_BUS and TAVRIX_WAIT_SCALE=0, then tavrix-update-cli with the catalog, --lang 1033, --yes and --on-failure exit, then the arguments, stderr folded in and stdin from /dev/null. A static Execute runs that string through RunProgram and turns the wait status into an exit code, or -1. Every test writes Execute(Cli(...)) or ExecuteInPc(Cli(...)) and gets back a local CliRun struct. The Motrevo and C28xx tests used to have nearly the same code, and they now sit on CliEndToEndTest.

The shared fixture's Cli does not fit this file as it stands, for two reasons. First, it builds and runs the command in one step, and the discovery subclass needs the command text alone. Zt7720DiscoveryEndToEnd wraps it in "ip netns exec <pc> sh -c \"...\"" so that the program runs inside the PC namespace. Second, the shared command line does not redirect stdin, while this file's version adds </dev/null. If I simply switched over, the namespace tests would have no command string to wrap, and the plain tests would lose the stdin guard.

So I'll split the shared Cli into two parts. CliCommand(arguments, errors) returns the full command line, now ending in </dev/null. A static Execute(command) does the RunProgram call and the exit-status decoding. Cli becomes Execute(CliCommand(...)). I prefer this to keeping a private command builder in this file, because that would bring back exactly the duplication I want to remove. Putting </dev/null in the shared command means every end-to-end test now runs the program with empty input. That looks right, since none of them should read the test's stdin, but I should check that no other caller relies on piping input into Cli. The errors argument still comes before the redirect, so callers that send stderr elsewhere keep working.

In this file, the fixture will derive from CliEndToEndTest. I'll drop the SetUiLanguage call, the folder, bus and catalog members, and the local Cli and Execute, and I'll assume the base provides the equivalent members and English UI setup. The constructor still writes the catalog into m_catalog, which now has to resolve to the base's member, and I need to confirm its folder writer has the same name. The includes shrink to cli_end_to_end.h plus what is still used here: image files, JSON objects, the namespace helper, the simulator and its firmware version tag, the user interface header and the string and text headers. CliRun goes away in favour of the base's Run. Every Execute(Cli(x)) becomes Cli(x), and ExecuteInPc(Cli(x)) becomes CliInPc(x), which builds CliCommand(x) and runs it through Execute inside the namespace.

For edge cases, I'll watch the quoting inside sh -c "...". The command uses single quotes around the bus path and catalog path and has no double quotes, so wrapping it stays intact as long as the temporary paths contain no double quotes or backslashes. The default errors value "2>&1" ends up inside the namespaced shell, which is where it should be. m_expected and m_unit stay in this fixture, since they belong to the ZT7720 tests only.

The existing assertions already pin down the behaviour, and they must pass unchanged. They check exit status 0 for both updaters by address, 3 for the wrong model, 1 for a refused or dropped block with the cause printed before the failure text, and 2 for the usage error and for the unspecified address. In the namespace, discover must print exactly the tab-separated line, produce well-formed JSON and print "no device of type 7000 answered", and update must exit 3 with no unit and 2 with several. The Motrevo and C28xx suites must also still pass with the added </dev/null.